The caption test for the monitor screens only checks the logging dialog, the log viewer, the graph screen and its set-up dialog. Two other screens in the same folder, the status screen and the setpoints dialog, have no check at all. A label on either one could be cut off when it shows its longest text, such as a long model type, a seven-digit process value with its units, a long instrument error message, or the three-alarm setpoint fields, and nothing would catch it. Extend the caption coverage so every monitor screen is checked with worst-case text.

The test file has a fixture named LoggingCaptionTest and two tests. The first adds one InstrumentRecord by hand. It fills in Address, Name (twenty-one W's, the widest letter), Protocol and Group field by field, appends the record to gInstruments, opens frmLogging, clicks the first list entry and runs expectCaptionsFit. It then does the same for frmViewLog. The second test runs the graph screen and frmGraphCfg in demo mode. frmStatus and frmSetpoints are never opened here, so a label on either one can be cut off and no test reports it.

I'm adding a third test to the same file rather than starting a new one. The screens share one folder, and expectCaptionsFit is already a good fit. Since the fixture will now cover more than logging, I'm renaming it to CaptionTest and rewriting the header comment to say it covers every screen in the monitor folder. The longest name is needed in two tests, so I'm moving it into a kLongestName constant. I'm also replacing the hand-built record with the addInstrument helper from the test support code, which probably takes address, protocol, group and name and returns a reference to the appended record. The logging test still sets LogState, LogDuration and LogRate on that reference, and its name assertion now compares against kLongestName. I need to check that addInstrument really returns a reference into gInstruments and does not hand back a copy. Otherwise those log fields would never reach the screen.

frmStatus needs a model file behind it. I'll call copySampleData and ReadModelFile, which means including core/deffiles.h. I'll also set gDemoMode so the demo label shows and the first timer tick fills in the fields. What the tick writes is not the worst case, though. After Show I'll overwrite the labels directly with the widest text I can think of. For lblModelType that is a long model description. For lblProcessValueText and lblSetpointText it is "-1,999,999.0000 °F". For lblErrorMessageText it is a full Illegal Data Address message that names the instrument address and the register in hex and decimal. Setting the text after Show matters, because the tick could otherwise replace it before the check runs. Whether the tick fires at all before expectCaptionsFit depends on the event loop, so the later overwrite is the value I rely on.

For frmSetpoints I'll add an instrument with protocol "R" at address 255 with the longest name, and set gCommOK so the dialog does not refuse to open or show a comm-failure state. I'll write the address and name labels myself, and give every units label " °F" across FrmSetpoints::kFields. The alarm-3 widgets only appear for the three-alarm model: lblAlm3HiSV, lblAlm3LoSV, txtSV(5), txtSV(6), lblUnits(5) and lblUnits(6). The sample instrument may not be that model, so I'll show them explicitly. That way the worst-case layout is measured whatever the model is. This depends on frmSetpoints exposing kFields, txtSV(k) and lblUnits(k) publicly. I'll confirm that and make them accessible if they aren't.

One edge case is state leaking between tests. The status test loads the sample data and then appends another instrument. I'm assuming QxTest resets gInstruments, gDemoMode and gCommOK between tests. That should be checked, or the logging test's click on item 0 could pick up the wrong record. I also hide frmStatus before opening the setpoints dialog, so its timer doesn't keep running underneath.

The new test should establish three things. On frmStatus, each label keeps its full caption with the longest model text, values and error message. On frmSetpoints, every caption fits with the longest name and units while all the alarm-3 fields are visible. The two existing tests should behave the same after the fixture rename and the helper swap.